Many source files include "app/QPLUnit.h" as a catch-all header. They pull in status-bar helpers, string utilities, resource text loading and message routines through it. The goal is for each file to depend only on the focused headers it actually uses, so the dependencies are explicit and the catch-all can be retired.

This accounting "add invoice" form (fEFakturyPridaj) currently gets its status-bar and string helpers indirectly through "app/QPLUnit.h". Across the code, that header bundles several unrelated things. Other files use it for LoadRcDataText, for message dialogs, and for TraceQuerySQL. This file only needs the status-bar part and the string-utility part. So I replace the single include with "controls/StatusBar.h" and "util/RtStrUtils.h", and keep both in alphabetical order with the existing includes. I could keep QPLUnit.h and let it forward to the new headers. But then every file would still depend on the whole bundle, and that is exactly what I am trying to break up.

The same edit has to go into the sibling forms and tests that include QPLUnit.h. Some of them also need "app/Messages.h" or ProgramResources::Text in place of LoadRcDataText. ListPattern drops its TraceQuerySQL call. For this file the check is simply that it still compiles with nothing missing and that behaviour is unchanged. I still need to confirm that no other symbol here came only from QPLUnit.h.